When the program starts against an older database, the commands it lacks in ACTIONS are put back by a hand-kept list inside the start-up repair. That list copies captions and explanations that already live in the seed script, so every new command has to be added in two places, and the two can drift apart. A command missing from the list never comes back. Missing seed rows should be found and restored from the seed script itself. Rows a user has changed should stay as they are. Restored rows should be reported like any other repaired object.

Today UpdateDBStructure ends with a static table, kLaterActions, covering ACTION_ID 5014 to 5023. For each entry it runs an INSERT … SELECT FROM RDB$DATABASE guarded by NOT EXISTS, wrapped in attempt(). It fills only CAPTION, EXPLANATION and SHORTCAPTION, hard-codes ISMODULEBUTTON and IMGINDEX to 0, and takes PK_ID from GEN_ACTIONS_ID. So the captions are a second copy of the seed script, any other seed column is lost, and any command added later needs another edit here. The generator is also trusted blindly. If an older database let GEN_ACTIONS_ID fall behind, the insert can collide with a PK_ID that is already used.

I'd rather have the structure check own this. It already reads the scripts into a SchemaCatalogue, so it can also parse the seed INSERT … VALUES rows of ACTIONS, keyed by ACTION_ID. Any key that is missing then shows up in missing() as "Startdaten der Tabelle ACTIONS: ACTION_ID n", and repair() inserts the row with the script's literals. I'll keep the key list (table, key column, PK column, generator) declared in code, since only ACTIONS needs it for now. Rows that exist are never touched, so an edited CAPTION survives. When the seed's PK_ID is already taken, or the generator lags, the repair has to pick a free number and not fail. Literals can be NULL, integers, decimals or quoted text with doubled quotes. Anything else should throw, so a bad seed script is caught early.

Once that exists, this hand-written block goes away entirely. Tests should delete 5016 and 5023 and expect exactly those two to be reported and repaired. They should also check that the row count returns to the original, that a changed caption is kept, that the taken-PK/lagging-generator case succeeds, and that an intact database reports nothing. Another test should check that every shell command has its seed row.